A serial receive ends only when the count arrives or the line goes quiet for the idle time. A device that keeps trickling bytes slower than the caller wants can therefore hold a receive open indefinitely. Callers need an optional overall time limit that ends such a receive, reported as a time-out.

Today SerialLink::Receive loops until the requested count is met, a read fails, or the idle QDeadlineTimer expires. That idle timer restarts as bytes arrive, so a line delivering a byte every quarter of the idle time never trips it, and the call never returns until the count is reached. The loop comment already names an overall deadline as a check that can sit beside the idle one. So I add a deadlineMs field to ReceiveRequest, where 0 means no limit, and keep the idle path unchanged. I use a second QDeadlineTimer that is set once at the start and is Forever when there is no limit. Before the idle check I test whether it has expired. If it has, I set timedOut and report LinkError::Timeout with "not complete within N ms", distinct from "no byte for N ms".

The wait must also stop at the deadline. When the deadline is finite, I cap the wait at the smaller of the idle time left and the deadline time left, but never below 1 ms, so that a wait of zero cannot mean "forever" or spin. The timedOut comment in ReceiveResult needs to cover both causes. A test drives a trickle timer against a large count and a deadline of three idle periods. It checks that the receive times out without failing, with partial bytes, and with an error text containing "within".